VellumImage only registers for the application's notifications (memory warning, background, becoming active) the first time an image is created. If an app becomes active before any image exists, the library misses that activation. It then never learns the screen's scale, and images exported off the main thread use the wrong scale. Programs need a public way to register at start-up.

Right now the private `registerForApplicationNotifications` is guarded by a `std::call_once` and is only called from `initWithParsedSVG`. Registration is therefore lazy. A program that launches and becomes active before parsing any SVG never delivers that first didBecomeActive notification to the library. As I understand it, off-main-thread exports rely on the scale captured at activation, because they don't read the window. So those exports probably fall back to a wrong scale.

I'll make the function public as `initialize()` and keep the once-flag, so calling it at start-up and again on first creation does no harm. `initWithParsedSVG` keeps calling it as a fallback. `installSVGLibraryRenderer` calls it on the main thread before launch. The test should post didBecomeActive at scales 3 and 1. It should then check two things off the main thread: `mainScreenScale()` returns that scale, and an exported image's pixel width matches it.